The RPC tests always run their participants over shared memory, so the UDP transport never gets exercised by the same suite. I want to be able to pick the transport for a test run from the environment, with shared memory staying the default, so both paths get tested.

Today `Participant` in the test helper defaults its transport to `Transport::shm`. Callers that don't pass one never reach UDP, and changing that means editing every test. I'll read `PELORIN_TEST_TRANSPORT` with `std::getenv`, which needs `<cstdlib>`, and make the constructor's default argument the result of that lookup. Tests that name a transport explicitly keep it. I'll parse the value with the middleware's existing `parse_transport` rather than writing a second name table here, so the test harness accepts exactly the names the library does. If the variable is unset, the result is shm, as before. If it is set but can't be parsed, I throw a `runtime_error` that includes the bad text, so a typo fails loudly instead of quietly falling back to shm.

Running over UDP probably changes timing in the client. The listener thread currently holds `mutex_` while calling `take_next_sample`. The client code changes alongside this: it drains the samples first and only then sorts them under the lock, so `mutex_` is never held while inside Fast DDS. A test should run the suite once with the variable unset and once set to "udp", and check that an invalid value throws.